The shot cache and the beat analysis cache each carry their own copy of the same folder handling. Each has its directory, its per-key file path, the read that drops damaged files, and the atomic store. Any fix to that behaviour has to be made twice and can drift between them. I want one shared implementation, with both caches behaving exactly as they do now.

Today ShotCache holds its own m_dir, which falls back to defaultDir() when the directory passed in is empty. pathFor() joins the directory, the key and ".vkshots". load() returns nothing for an empty key, reads the file, decodes it, and removes the file when decoding fails. store() refuses empty keys and cancelled analyses, makes the directory with mkpath, and then calls WriteCacheFile. AnalysisCache repeats this pattern with its own member and pathFor. Both also have their own copy of a small helper that sets the "why" text. I will make ShotCache derive from a shared CacheFolder base, built from the given directory, defaultDir() and the ".vkshots" suffix. dir() and pathFor() then come from the base. load() becomes loadWith() with a lambda that decodes against the key. store() keeps its cancelled-reason check and hands the encoded bytes to storeBytes(). The reason text then comes from SetCacheWhy.

I prefer a base class to free helper functions. The directory and suffix are state that both caches share, so the base can own them. The WriteCacheFile, FrameCacheFile and UnframeCacheFile declarations move out of the analysis cache header, so the new header has to provide them. The empty-key guard and the removal of damaged files now belong to loadWith. Tests should check that an empty key misses. They should check that a damaged file is deleted on load, that pathFor still ends in ".vkshots", and that a cancelled analysis is still not stored.